Several test helpers each carry their own hand-written poll loop: a 15-second deadline, a fixed sleep and a final false. The window-activation wait and the clipboard wait are two of them, with different sleep intervals. I want all such waiting done one shared way, so timeouts and polling behave the same everywhere and each helper shows only the condition it waits for.

Today WaitUntilActive computes its own 15-second deadline and loops until then. Each pass checks whether ActiveWindow() matches the window, re-asks with xdotool windowactivate when it is time, then sleeps 20 ms. If the deadline passes it returns false. WaitForClipboardText in another file repeats the same 15-second pattern but sleeps 50 ms. These copies drift apart, and the timeout policy is spread through the test code. I'll route both through a shared wait in support/Wait.h that takes a predicate. Each helper then supplies only a lambda that returns true when its condition holds.

The activation lambda still needs to remember when it last asked. The `asked` timestamp stays outside and is captured by reference, so it survives across calls. With the sleep gone from this file, the <thread> include can go. Before relying on the shared wait, I need to check that its deadline and polling interval suit both callers; the old loops used 15 seconds. A test of the wait itself should show it returns true as soon as the predicate holds and false once the deadline passes.